smfreq-run accepts a --name that matches an output file it also writes, such as rsa.csv or a report file. The waveform would then be overwritten by, or would overwrite, that output. Such names should be refused with the same usage error that amp3.csv already gets, and nothing should be written.

In run_record, the waveform name from --name is checked against a fixed list of reserved names: fort.99, amp3.csv and run.json. A match prints "--name: '<name>' is the name of another output file" and returns exit_usage. The run now also writes measures.csv, rsa.csv, fas_smooth.csv and report.png, .svg and .pdf into the same output directory, and none of these are on the list. A clashing name therefore gets through, and two outputs end up fighting over one path. The fix is to extend the same literal list. That keeps the existing message and exit code and needs no new mechanism. Building the list from wherever those files are actually written would keep it from drifting, but that is a wider refactor than this needs.

The match is an exact string compare, so probably no case or path variants are caught. I am leaving that as it is. In the validation test I am adding an rsa.csv case next to the amp3.csv one. It should pin the exact message, and the test's name says it also checks that nothing is written.